The mirror's clean pass holds the source folder open while it asks about each entry, but it does not hold the destination folder it removes from. It should also hold the destination once for its removals, as the copy walk already holds its folders.

Today a clean opens the source folder once and closes it once. It reads info for each of the kCount entries through that one handle and checks IsFolder once. The destination, which is where stale entries get recycled, is probably reached by its path for each removal rather than through a held folder. I want the clean to open the destination once as well and close it at the end. Removals then work against that held folder, which matches how the copy walk holds its folders. In the copy walk the top is opened by path and each subfolder is opened from its parent.

I could open the destination lazily, only when the first removal is needed. I prefer to open it up front alongside the source so both live in the same scope and get closed the same way. The cost is that a clean with no changes now opens and closes two folders. The no-change test pins exactly that: two opens and two closes, while Exists and Recycle stay at zero and ReadInfo still equals kCount. I still need to check what happens when opening the destination is refused. It should probably fall back to working by path, as the copy walk does, rather than fail the clean.